At startup the program decodes its icon from the embedded PNG resource. We would like the icon to be available without that decoding, probably to shorten the start, but it must still look exactly like the PNG picture at every size the desktop asks for.

Today `ProgramIcon` calls `Q_INIT_RESOURCE(lunaletta)` to register the static ui library's resources. It then builds a `QIcon` from ":/lunaletta/lunaletta.png", so the PNG is decoded on first use, during startup. I want it to build a `QImage` in `Format_ARGB32` straight from pixels compiled into the program and wrap that in a `QPixmap`, with no decoding.

`QImage` does not copy a buffer it is built over, so the pixel table has to stay alive for the program's whole run. How the generated header is kept in step with the PNG still needs a look. The risk is a quiet drift, or a channel-order mistake that makes the icon differ from its picture. So the test should load the PNG file itself, through a path the build supplies as `ICON_PNG`. It should compare images pixel for pixel against `ProgramIcon()` at 64, 32 and 16 pixels, which also covers any scaling.